Route and track lists are meant to hold only the records themselves, yet today they also carry transfer bookkeeping. For routes that means the index of the route being uploaded and the count of route links taken during a download. For tracks it means the flag for the next track start and the count of headers sent. Because of this, a list the host hands over gets written to during a transfer, and its contents depend on how far a transfer got. The lists should hold data alone, and the progress of a transfer should live with the transfer.

Right now SendNextRoutePacket walks the upload with list->currentRoute. It indexes list->routes with it, moves it on after the last packet of a route, checks it against routeCount to decide whether to send another header, sends PacketXferComplete when it equals routeCount, and then moves it past the end. On the download side, TakeRoutePacket adds to list->links for every PacketRouteLink that is not a repeat. SettleRouteRepeats then adds links to routeCount and totalWaypoints when it calls RepeatsToKeep and RecordsMissing. So a RouteList owned by the host is mutated as a cursor, and it also holds a counter that describes no route data.

TransferState already holds per-transfer progress such as recordsAnnounced, recordsTaken and repeatsHeld, so that is where these belong. I am moving currentRoute and links into it, and startsTrack and tracksSent too. TrackList keeps headers, because that field doubles as the upload's count of tracks to send, which is real input. The other option would be to reset the list fields at the start of each transfer. That would still leave records carrying state, so it doesn't fix the mixing.

The control flow stays the same apart from where the state lives. The equality branch still sends the completion word and then steps the index past routeCount. It still aborts when EncodeRouteHeader or SendWord fails. Since the counter now sits in TransferState, it must start at zero wherever a transfer state is set up. I need to check that the setup code clears the whole struct, or add explicit zeroing. Otherwise an upload could start mid-list, or a link count could leak into the record totals. The track code, which is probably elsewhere, needs the same rewrite for startsTrack and tracksSent. Any code that used to set list->currentRoute before an upload needs to be found and moved.

A test should upload a route list and check that the list's bytes are unchanged afterwards. It should also check that the packets still go out in order: header, then each route's packets, then completion. It should run a download with links, some of them repeated, and confirm that the expected record total counts only links that are not repeats. Running a second transfer on the same list should behave the same as the first.